The comment above the "Download aborted" messages claims the status line does not wrap and that each message fits its width. That claim may not hold, and a wrong note invites wrong edits later. The comment should say only what these messages are.

The comment above kStoppedByAbort, kStoppedByNotReady and kStoppedByCommandFailed does two things. It says these strings are the first line shown when a download ends before its last reading, which is what stopped it. It also says the status line does not wrap and that each message fits its width. That second sentence is a layout promise the strings cannot keep by themselves. The "Hardware not ready" and "Command Failed" messages are fairly long, and whether they fit depends on the widget and font used elsewhere. If the status line wraps, or someone makes these strings longer, the note becomes false without anyone noticing.

I keep the first sentence and drop the wrap claim. I am not replacing it with a measured width, because no limit is defined here to cite. The message texts stay the same. How the status line actually lays out long text still needs a look in the code that displays it. A check there that a long stop reason is shown in full would pin down the behaviour better than a comment can.